On Linux, keystrokes and mouse-wheel turns over the plug-in's editor go to the plug-in's own X11 window and never reach the host. The editor therefore ignores them. Keys should reach the focused view, or the views in turn, and wheel notches should reach the view under the cursor, as they already do on Windows.

Today the platform header only knows the real Windows messages for paint and the three button-down events. It relies on the host's message loop to deliver them, and dispatchOnePaintMessage only pumps WM_PAINT. On Linux nothing pumps the window's native events, and keys and the wheel land on our window instead of going to the host. So I want the X11 layer to translate them into messages the frame already knows how to receive. I pick two private message numbers in the WM_APP range, which Windows itself never sends. The key message packs the VstKeyCode virt and modifier into wParam and the character into lParam. The wheel message carries signed notches in wParam, with +1 meaning away from the user.

I add dispatchWindowEvents(window), called from the editor's idle through the frame. It is a no-op on Windows and in the test double. While a button message is being handled, for example a control tracking a drag, it should only paint. A host callback triggered by an event may close the editor, so the idle path must cope with that. The test sends both messages through the double. It should pin the key routing: without a focus view, keys go from the last added view back until one takes them; with a focus view that takes keys, no other view sees them. It should also check that wheel distances keep their sign, reach the view under the cursor, and leave no window DCs outstanding.